Code that is not tied to a particular window, such as dialogs or actions started from elsewhere, has no standard way to find the application window the user is working in. It needs one so it can find pages and parent dialogs there: the focused window, else a visible one, else nothing.

Today TkApplicationWindow only answers questions about itself, such as currentPage() and pages(), which walks m_stack and casts each widget to TkApplicationPage. Code outside a window has to hold its own pointer or poke around in QApplication. So I'm adding a static lookup on the class. It first tries QApplication::activeWindow(), cast with qobject_cast so that a dialog or another kind of top-level does not count. If nothing is active, which probably happens when focus is elsewhere or during startup, it walks QApplication::topLevelWidgets() and returns the first TkApplicationWindow that isVisible(). Otherwise it returns nullptr.

Hidden windows are skipped on purpose, so callers never get a hidden window. Callers still need to handle null. The header needs a declaration and a comment stating this order, and the .cpp needs the QApplication include. A test should cover: the active window wins, the fallback picks a visible window over a hidden one, and null comes back when no window is visible.